In the simulator's window, a very quick key tap can get lost. If a key is pressed and released between two reads of the buttons, the program never sees it. Escape is the usual victim: it maps to both volume buttons. A program that polls once per frame misses fast taps and feels unresponsive.

A tap should hold its buttons until the next frame is presented. Every read within that frame should see it. A key that is held keeps working across frames, and its tap ends when it does. A program that polls without presenting, such as one waiting for a key, should still see the tap for a short while.

Right now HostInput records keys only in keysDown, a bitset indexed by SDL 1.2 key symbol. PumpHostEvents sets a bit on key-down and clears it on key-up. The pump runs inside device reads, so if a SDL_KEYDOWN and its SDL_KEYUP are both queued before the next read, they are drained together. The bit goes up and comes back down before CurrentButtonWord ever looks at it. The existing window test only checks keysDown after separate pushes, so nothing catches this.

My plan is to keep a second bitset, keysTapped, that remembers every key pressed since the last presentation, whether or not it has been released. The button word would then be built from keysDown OR keysTapped. Presentations are the natural boundary because a program reads the buttons once or more per frame and then presents. Clearing taps at presentation means every read in that frame agrees, and the tap doesn't leak into the next frame.

I considered delaying the key-up event until after one read, but that is fragile. A program may read several times per frame, and the first read would see the key and the second would not. Tying the tap to presentations is cleaner.

One edge case is a program that never presents. A menu waiting for a key may spin on reads alone, and without another rule a tap would stick forever. So I will record lastTapMicroseconds when the tap happens and drop the taps once kTapHoldMicroseconds, 100000, has passed on the simulation clock. That constant needs to be public so the test can advance past it. A second edge case is a key that is still held: it has to stay reported through keysDown across presentations. Its tapped bit is cleared at the first presentation anyway, so after it is released it reads as up at once.

Elsewhere, the presentation path needs to clear keysTapped. The display write to 0x2912/0x2914 already opens and updates the window, so that is the hook. The button mapping in the input code needs to OR in the tapped set, and the expiry check has to happen on read, against virtual time.

For the test, I will move the window setup into a helper, StartWithWindow, so both window tests share it. The test will present once so the window exists, and ignore mouse motion so stray events don't interfere. It then checks the following:
- Escape tapped (down and up pushed together) gives kSimVolumeUp|kSimVolumeDown on two reads in a row.
- After a presentation, the word reads 0.
- A held Z stays at kSimA across two presentations and reads 0 right after its key-up.
- A Return tap with no presentation reads kSimStart, and reads 0 after AdvanceClock(kTapHoldMicroseconds).

It ends by checking that no faults were recorded.